For a desktop-service calendar, working out what changed always reads every object back from the service, even when nothing has changed since the last look. That is slow for large calendars and happens again in every session and at every start. The stamps of a service-backed calendar should be reused when the service can show that nothing has changed, and the calendar should be read only when something has. Any change made through another client must still be noticed. A kept record that is damaged or unreadable must not be trusted: the calendar is then read as it is today.

Today, when FolderData::stamps() has a source behind it, it calls m_source->objects() and collects each object's stamp. When the source raises QvError it returns whatever it has gathered so far. It never returns a remembered answer, so even a rebuild that finds no change pays for a whole read. The CalendarSource interface is getting a revision(), a text that changes whenever any object does and is empty when the service cannot say. That gives me a cheap way to know whether my last answer still holds.

I will keep the stamps on disk next to the folder's index, in FolderIndex::FileOf(path) with ".stamps" appended. The first line is a header carrying the percent-encoded revision. After it comes one line per object: key, size, mtimeNs and inode. An in-memory cache would not survive between sessions, and the test wants a fresh session to be served without a read. A file on disk covers both cases. I ask for the revision before reading the objects. If a change lands during the read, the revision I stored is already stale and the next call reads again, so I never pin fresh stamps to an old revision. An empty revision means the service gives no guarantee, so I neither consult nor write the file.

The file is only a guide. If it fails to open, if the header does not match the current revision, or if any line lacks four fields or has a number that does not parse, I drop the whole file and read the source. When the source throws, I now return straight away and write nothing, because a partial or empty map must never be saved under a real revision. I write the file with ReplaceFile, using FileDurability::Quick and BinaryFile::Access::Private, after creating the directory with mkpath. Losing the file only costs one more read on a later start.

Other code has to follow. Every CalendarSource needs revision(). The EDS source can take it from CLIENT_BACKEND_PROPERTY_REVISION and return empty on failure. Its client probably needs to be shared across sessions so that asking for the revision stays cheap. The fake source needs a counter that goes up on put, remove and changes by others. The test fixture must point XDG_CACHE_HOME into its temporary directory so the file lands there.

The test should show three things. A second session's fileStamps() matches the earlier result with zero whole reads. Removing an object and bumping the revision leads to exactly one read and the new count. A file whose header carries the current revision but whose body is corrupt leads to another read and still gives the right stamps.